Fuzz targets run many inputs in one process, and state from one input leaks into the next. Each target resets a few stores by hand, and some reset none. Loaded inputs, parsed XML documents, the configuration view and decoded keys all carry over. That lets inputs affect one another and skews the leak checker's counts. Every input should start from a fresh process's state and free what it stored before the next input runs.

Today this OS header target calls StitchOptions::ResetForTesting and GrendavaleStitchOptions::ResetForTesting right after writing the scratch file. The config target also resets OverrideConfig. The platform target resets only StitchOptions, and the key and component targets reset nothing. Nothing clears the recorded input files, the XML documents XmlHelper keeps by path, its last query, libxml's last error or the decoded keys. So an input's outcome can depend on earlier inputs, and the leak checker sees memory accumulating. Adding more per-target reset calls would drift again.

I'll put one RAII guard in FuzzSupport. It resets every store when built and again when destroyed, so each input also frees what it stored before the next one. Targets just declare it first, and this file drops its now-unused includes. This needs a ResetForTesting on InputFile and on XmlHelper. The XmlHelper one must free the current document only if it isn't also kept, to avoid freeing it twice, and must clear the last query before the documents go away. A test should check that a reset works whether the current document came from a path or from memory, that queries then match nothing, that a second reset is harmless, and that reloading the file parses it afresh.